The propctl tests check command output with hand-written substring searches on std::string, repeated in every test file. Each assertion repeats the `find(...) != npos` boilerplate and has to remember to stream the whole output so a failure is readable; some forget or stream the wrong thing. Tests also reopen files by hand with ifstream and istreambuf_iterator in several places. I want these output checks to read plainly. A failed check should always name the missing text and show the full output it searched. File reading and writing should be done the same way in every test.

Right now every check on propctl output, whether stdout, stderr or JSON, is written as an EXPECT_NE of text.find(part) against std::string::npos, usually followed by streaming the searched string. In the check, block, state and progress tests this appears many times. The keys, values, help, docs and locations tests repeat it too. When one of these fails, gtest prints the position npos was compared to, and then whatever the author chose to stream. In a few places that is nothing: the "numpage:" check on block show and the "the store is sound" check after check. So the report lacks the actual output just when it is needed.

I want one predicate that returns a ::testing::AssertionResult. On success it is silent. On failure it says which fragment was missing and prints the whole text. With that, EXPECT_TRUE(holds(out, "...")) is shorter, and every failure shows the searched output without anyone having to remember the streaming. A gtest matcher such as HasSubstr with EXPECT_THAT would also work. But that needs gmock, and I can't assume the test target links it without checking the build. An AssertionResult helper only needs gtest, and I can control the message wording. It belongs in the shared propctl test header next to the Propctl runner class, so that header has to include gtest/gtest.h.

The stale-location test and the block test each read a file by hand. One builds a string from an istreambuf_iterator. The other assigns into a string inside its own scope block. I want a read_file helper in the same header, which also needs fstream and iterator there. The values tests have a file-local write_file(TempDir, name, data). I'm moving it into the header beside read_file so there is one copy, and adding ios::trunc so it clearly overwrites. In the block test and the stale test I'm keeping the direct ofstream with trunc that writes back the edited bytes. Those lines write a full path, not a name in a TempDir, so they don't match write_file's signature.

There are a few edge cases. Some call sites pass a temporary straight into the check, such as p.ok({"check"}) or p.ok({"init", "--help"}). Taking const std::string& makes that fine. Some arguments are concatenations like std::string("\n  ") + cmd + " " or "*" + f + "[", and those bind the same way. A few existing messages add context the output doesn't carry, such as the command name in the help and docs loops, or "durability is not explained". Those should stay streamed after the EXPECT_TRUE. Where the old message only repeated the searched string, as with "<< r.out" or "<< refused.err", I'm dropping it because the helper already prints the text. A check with extra conditions is left alone, such as rfind(..., 0) == 0 for "starts with". That is a different assertion and the helper doesn't express it.

In this file that covers these tests: the sound and corrupt store check, the stale-but-not-corrupt location, the block show and forced write including the root and non-root branches for invalid blocks, the importing state refusal, and terminal progress for check. The same rewrite goes into the progress, keys, values, help, docs and locations test files, and any other file using the pattern probably needs a look. Exact-equality assertions like EXPECT_EQ on full output or on status codes stay as they are.

These are tests of tests, so the pin is that every converted assertion still passes against the same binary. The search strings must be copied exactly, including escaped quotes in JSON fragments like "\"state\":3,\"state_name\":\"current\"" and the "\r\033[K" prefix in the progress error line. I'd also break one expectation by hand once and confirm the failure prints the missing fragment and the full output.